The numeric edit field misbehaves in three ways. On a desktop whose C locale uses a decimal comma, such as German, typed decimals are read wrongly. A negative value shown in hex or binary, such as FFFFFFFF, does not read back as -1. Pressing Return or leaving the field changes the value and fires a change event. NaN and infinity are accepted by the value, limit and increment setters, and large entries or steps can turn the value infinite. The field should honour its own separators, round-trip its hex and binary texts, and always hold a finite value.

Today TGvNumEdit turns a checked decimal text into a number with std::strtod on the Latin-1 bytes and accepts it only if strtod consumes the whole string. strtod follows the C library's locale, and Qt takes that locale from the environment. On a German desktop strtod probably stops at the '.' of the normalised text, so the whole-string check fails or the number comes out truncated. The field's own comma or dot settings then mean nothing. I want decimal conversion that ignores the C locale entirely. I could switch the process locale to "C" around each call, but that is global and also affects Qt and any other thread. So I would rather read the text with a locale-independent routine.

Hex and binary are accumulated in 64 bits and handed back as an unsigned magnitude. FFFFFFFF therefore reads as 4294967295, and the later clamp makes it 2147483647. But the field shows -1 as FFFFFFFF (or 00FFFFFFFF when DigitsHex is 10), and likewise in binary. A shown negative value therefore commits as a different number and triggers OnValueChanged. I will keep the accumulation as raw bits and then interpret them. Anything up to 0xFFFFFFFF is the 32-bit two's complement, cast through quint32 to qint32, and anything longer stays a large magnitude that the existing clamp handles. So "80000000" becomes -2147483648 and is clamped to -2147483647, shown as 80000001. A 64-digit binary entry still clamps to 2147483647. Leading zeros, as in "0FFFFFFFF", do not change the reading. The "$" and "&" prefixes in int notation and SetValueAsHex and SetValueAsBool should all give the same reading.

For finiteness, the float notation's lower bound is -infinity, so "-1e400" commits as -HUGE_VAL. I will make it numeric_limits<double>::lowest(), which keeps it practically unbounded but finite. The upper bound stays at 1.7e308. SetValue compares v != value, which is true for NaN, so NaN reaches setValueInternal. SetMaxValue and SetValueAsSingle have the same gap, SetMinValue probably does too, and the increment setter has no check at all. Each setter should simply ignore a non-finite argument. An ignored call must not fire OnValueChanged or OnLimit, and it must leave the limits intact so a later clamp still works. Multiplying steps need a look as well: -1e300 times an increment of 1e38 overflows. With the finite bounds the clamp should land on -DBL_MAX and on 1.7e308, but I need to confirm that Increase clamps after multiplying rather than before.

Other callers of these conversions probably need the same locale-independent reading. The value protocol handles commas in incoming packets, and the seven-segment page fields are edit fields too. I will check those alongside.

The tests should pin down several things. The existing table's "-1e400" row should expect -DBL_MAX, and every committed value should be asserted finite. New int rows should cover "$FFFFFFFE" → -2 and a 32-digit binary entry → -3. Hex rows should cover the 80000000 case and the leading-zero case, and a binary row should cover an over-long entry that clamps. A round-trip test should set negative values under hex and binary with various digit counts, press Return, send a focus-out, and expect the same value, the same text and zero change events. A non-finite test should feed NaN and ±infinity to every setter and check that value, text, limits and increment all survive. It should then show the limits still raise -20 to -10 with exactly one change and one limit event, and check the overflowing multiply steps.

For the locale case, I need a small scoped helper that installs a comma-decimal C locale and reports a problem when none is installed, so the test skips instead of failing. Under it, comma-separated entries such as "1.234,5k", "-2,5e-1" and "!7,5" must parse. A dot-format field must still read "0.5".